When kxevent sends an event and a configured forwarding module fails, such as a module that is refused because it is named without its directory, the tool says nothing about it. The alert is still raised and the exit status is still 0, so the failure goes unnoticed unless someone digs through the event log by hand. I want a failed forward reported as a single line on standard error, without changing the exit status. I also want a verbose send that prints every event-log entry the send produced, and only those entries, even when no event-log file is configured.

Today the send command runs its steps through RunSteps. Each step returns a status, and the loop stops at the first one that is not kExitOk. Whatever the event library writes to the event log during a step goes to the log and nowhere else. A forwarding module named only by file name, like "FwdSyslog.DLL" under the Forwarding key, is refused by the loader. The send itself still returns EVENT_OK, the alert file is still written, and the user sees a clean exit 0. The cause is not that the failure goes unrecorded. It is that kxevent never reads back what the step logged.

My plan is to capture event-log entries while the steps run and collect them after each step. That happens in ReportEventLog, which RunSteps calls whether or not the step succeeded. Before the first step I drain the capture, because anything the attach logged belongs to no step. A test with a pre-seeded eventlog.json entry whose text is "earlier" checks that older content never shows up. Without verbose, I search for the first entry that looks like a forwarding failure, meaning the "Untrusted module refused" label or a source starting with "Fwd". I print it as one "kxevent: forwarding failed: …" line on stderr. I leave the status alone, because the send did succeed and a forwarding problem is not a send failure under the documented exit codes. With `--verbose`/`-v` I print every entry to stdout as "event log: source: label: text" and print nothing on stderr.

I could turn a forwarding failure into exit 1 instead. That would break the documented exit status, which is tied to EVENT_OK. I could also print entries only when an event-log file happens to be configured. But the user wants the entries even without VEL_EVENTLOG. The capture therefore has to work when that variable is unset, probably through a temporary file under TMPDIR, and it must clean that file up.

Several other pieces need to change with this. The option table and the SendOptionId enum need the verbose entry. ParseStep has to set step.verbose. SendHelp should list the option. The caller of RunSteps must now build the capture and pass it in. I still need to check how the capture works when the library logs to a file the user already configured, and whether resend steps should accept verbose too.

The tests should cover three things. First, a non-verbose send with a bare module name exits 0, writes one alert, and puts exactly one error line on stderr that starts with the forwarding text. Its stdout must not contain "event log: ". Second, a verbose send with a seeded log prints the refusal entry, keeps stderr empty, and leaves out the earlier entry. Third, a verbose send with VEL_EVENTLOG unset and TMPDIR pointed at a fresh directory still prints the refusal and leaves that directory empty.